When new datapoints from a counter message are stored, the loop that trims existing datapoints at or beyond the first new id finds each trailing entry by its key again. It should drop the map's last entry directly, keeping the result unchanged.

In storeNewDatapoints, the loop runs while datapoints is non-empty and its lastKey() is at least quint32(first). Each pass calls remove(datapoints.lastKey()), which reads the last key and then searches the map for that same key before deleting it. The node I want is always the last one, so the lookup by key is wasted work. I will erase the iterator std::prev(datapoints.end()) directly. This needs <iterator> for std::prev. The isEmpty() guard stays, so prev(end()) is never taken on an empty map. The later check that datapoints does not still reach past first is also left alone.

The trimming result should be the same: every entry with a key at or above first goes, and entries below it stay. A test should cover three cases. The first is mixed keys on both sides of first. The second is a map whose keys are all at or above first, which must end up empty. The third is an empty map. The sibling guiEnable cleanup in the other file does not affect this.